The taut-polygon code still carries temporary instrumentation. A global array of hit counters is bumped in many branches, and a static object prints all of them to stderr whenever a program using the editor exits. That pollutes the output of every tool and test run, and it puts mutable globals in the namespace. Remove it and leave the algorithm's behaviour unchanged. Separately, the start trim can index one slot before the start of its arrays when the polygon has no vertices after the first, and that must not happen. The branches the counters were meant to observe should be covered by real tests instead.

The file currently defines `gHits[20]` inside `korvane` and a `Dumper` global whose destructor loops over all twenty slots and writes `H0=… H1=…` to stderr. The counters are spread across `TautPass`, `OffsetAdvance`, `SingleVertexClosure`, `OneCellCollapse` and `StartTrim`. They were clearly added to find out which branches the existing inputs reach. Every binary that links this file pays for a static destructor and prints a line of noise at exit. `<cstdio>` is included only for that.

Removing them is mostly mechanical, but a few spots need care so that the control flow comes out identical. In the first condition of `TautPass`, braces were added only to hold `flag = -1; ++gHits[0];`, so without the counter it goes back to a plain single-statement `if`. The same applies to the `FunGeAngle2` check before `s.Push(beyond, …)`. In the `else` branch of the chaining loop, the counter sits on the same line as the opening brace, and only the counter goes. In `OneCellCollapse`, `++gHits[11]` comes after `return`, so it never counted anything. Deleting it changes nothing. The counters at the `d1`/`d2` tie-break only tally which corner was picked. `CC`, `candidate` and `candidateIndex` must still be set exactly as before.

While going over `StartTrim` I see an actual defect. It reads `Z[1]`, `I[1]` and then `I[W - 1]` with no check on `W`. When `W` is 0, `I[W - 1]` is `I[-1]`. That is an out-of-bounds read on the index array, and then `PointAt` gets an arbitrary index. The smallest fix is to return early when `W < 1`, and to put that test first in the condition so `Z[1]` and `I[1]` are not touched either. I prefer this to clamping the index or guarding only the `T` lookup. With no second vertex, the trim has nothing meaningful to drop, and the later shift loop and `W = W - 1` would otherwise drive `W` negative. Whether callers can actually reach `StartTrim` with `W == 0` still needs a look. The guard costs nothing either way.

The counters were meant to show which branches mattered, so that knowledge should move into tests rather than disappear. Two branches in particular seem under-exercised. One is the counter-clockwise chain along the offset contour up to a notch far from the top vertex, including popping vertices the path passes on the right, followed by the start trim. The other is the early end, where `P == V[J]` and `n + 1 == J - 2` makes the pass push the last vertex a second time and break. I'll add a staircase contour and a "tooth" contour run through `RunPass` with turner 1. Each asserts the full resulting polygon: points, indices and tags. That pins down the `'f'` pick from the corner tie-break as well as the closing `'b'` vertex.

The drawing-file reader in the corridor tests is also heavier than it needs to be. It tokenises by hand with `std::isspace` and `std::stoi`. Replacing the commas with spaces and reading through an `istringstream` gives the same block structure with less code. That lets `<cctype>` go in favour of `<algorithm>`. The comment about how the recorded files normalise orientation belongs on the test that relies on it, not on the reader.

Beyond the new tests, the existing TautPolygon and Corridor suites, including the recorded-file comparison, should pass unchanged. That is the real evidence that removing the instrumentation altered no branch. A run should also confirm that nothing is written to stderr at exit.